The calendar's day tooltip is now made lazily, on the pointer's first move over the grid. Until then there is no tooltip and no thread hook. The year-span benchmark would then measure a window without the hook, unlike the program in normal use. It should make the tooltip first so the timings stay representative.

The NavBench benchmark times applying the year span 1-2049 and then 1800-2010 in the prepared window, beside the same fills of a plain combo box by a thread with no hook. Its header says the tooltip's message hook is in place "as in the program". With objToolTip() now building the tooltip only on first use, Start(2026, 12, 13) no longer creates it. The comparison would then be hook-less on both sides and would hide the overhead the benchmark exists to show.

The simplest fix is to call form->objToolTip() right after Start. That builds the tooltip, runs SetupToolTip and fills the 42 cells, matching the state after the pointer's first rest on the grid. I'd rather not simulate a mouse move: it needs a visible window and a pumped message loop, and that adds noise. The header comment should say the tooltip is made on purpose. ViewBench gets the same one-line call. The test is disabled, so nothing else depends on it.